In the contract summary statistics form, the summary query (Command10) and the detail drill-down (Command5) each carry their own copy of the same grid-filling routine. Each copy saves the status text, shows the busy state, clears the grid, holds redrawing, runs the query, and on an error restores redraw and status and reports the error, then fits the column widths. The two copies can drift apart, so an error in one view could leave the grid frozen or the status stuck. I want a single shared path, so both views behave the same way on success and on failure.

Right now Command10_Click and Command5_Click each do the same things in the same order. They save StatusPanels[6]->text(), call setBusy(), set the target grid's rows to 1, and turn redraw off. Then they fill the grid inside a try block. If a std::exception is thrown, they turn redraw back on, call endBusy with the saved status, show common::ErrorNumberMessage and return. If not, they turn redraw back on and call reports::AdjustColWidth. Only the steps after that differ. The summary ends the busy state with "统计结束，请核对数据！" and hides Picture7. The detail view places and raises Picture2 over MSFlexGrid1.

The only real variation is the filling code in the middle, so I'll pull out a private member, fillGrid(FlexGrid*, const std::function<void()>&). It wraps the fill callable in that shared prologue, error handling and epilogue. It returns false after it has already dealt with an error, and true once redraw is back on and the columns are fitted. The callers pass their filling code as a lambda that captures by reference. That keeps their access to the filter f, SummaryFilterClause, category, key and the shading helpers without changing the filling code itself. I'm using std::function, not a template, because the helper is a declared member of the form, and the header needs <functional>.

I'm deliberately leaving the final endBusy out of the helper. The summary ends the busy state with its completion message. The detail path doesn't call endBusy in the portion of Command5 I've looked at, so I still need to check whether it ends the busy state later, outside that portion. If it doesn't, the busy state stays up, as it does today. Either way I keep that behaviour, and the header comment says the busy status stays up on success until the caller ends it. On failure the helper has already restored the status, so each caller only needs to return early when fillGrid returns false.

On ordering: in Command10 I now set SummaryFilterClause before setBusy rather than after it. That's harmless, because nothing in between reads the clause. The column-header text for the grouping now runs inside the lambda, so it is still covered by the error handling. Exceptions that are not std::exception propagate the same way they did before.

To test this, run each button twice. First let it succeed, and check that the grid is redrawn, the columns are fitted, and each path ends as it did before. Then force an exception, for example with a failing query, and check that redraw comes back on and the status panel shows its earlier text. Also check that the error message appears, that Picture7 stays visible, and that Picture2 is neither shown nor moved.